Keeping a transcript that arrives in many small reads is slower than it should be. The last piece of kept text is regrown and copied again and again as small reads are added to it. Small reads should still be gathered into large pieces, but without that repeated copying, so ingest stays fast on busy chats.

Today `KeptTranscript::Append` adds a read to the last piece whenever the combined size stays within `kPieceBytes`. Otherwise the read becomes a piece of its own. The trouble is that the last piece is often just a moved-in read with no spare room. Each small append past its capacity makes `QByteArray` reallocate and copy everything gathered so far, and that repeats as the piece grows toward 1 MiB.

I'd rather decide by room than by size. A read joins the last piece only if it fits in that piece's existing `capacity()`, so appending never moves it. When it doesn't fit and the read is under half of `kPieceBytes`, I start a new piece that reserves `kPieceBytes` once, then record its start in `pieceStarts` as the existing branch does. Reads of half or more still stand alone, which avoids reserving a megabyte around an already large buffer.

One consequence needs checking. A moved-in read that happens to carry slack capacity can now take appends too. This is still bounded by its capacity, but pieces grown by appends are no longer capped at `kPieceBytes`. I also need to see whether other code assumes that cap.

The header comment has to say "while it has room" rather than "while it is small".

A test should pin down several things:
- many small appends land in one piece whose data pointer does not change;
- a new piece starts exactly when capacity runs out;
- a read of exactly half of `kPieceBytes` gets its own piece;
- `pieceStarts` and `Bytes` stay correct across piece boundaries.